Several benchmark and test files each build a step-program table by hand. They create an empty table, then copy rows of mode, current, voltage, end-current and time/count text into it one cell at a time with nested loops and 1-based indexing. This code is duplicated and easy to get wrong. I want one shared test helper that turns literal rows into a table, so each bench just states its steps.

Right now the week bench in WeekBench declares a vector of string vectors holding three rows: a constant-current discharge, a constant-voltage charge and a cycle with count 99. It calls klv::newStepTable() and fills the TextGrid through table.at(r + 1, c + 1) in a double loop, with static_cast<int> on the size_t counters. FullBench::startAll has the same loop, and other benches probably repeat it too. The 1-based offset and the casts are the kind of detail that drifts between copies. I'm adding a helper, klv::test::stepTable, in program/step_tables.h. It takes an initializer list of row texts and returns the filled grid, so each caller can keep the rows inline and make the table const. Once the loop is gone, this file no longer needs the vector include.

The helper has to keep the current fill behaviour exactly: row r of the input goes to grid row r+1, cell c goes to column c+1, and every other cell keeps whatever newStepTable gives it. A unit test should check that placement, including the last cell of the last row, and that a short row leaves its trailing cells untouched. The week bench should then apply the same program as before.